Each fuzz harness keeps its own copy of the abort-on-failure check, its own choice between /dev/shm and /tmp for scratch files, and in some cases its own whole-file reader. Move these into one place the harnesses use, so they behave the same and the scratch-folder rule is kept in a single spot.

In this harness, Check calls std::abort when its argument is false. Path builds a per-process .ini name under /dev/shm when ::access says that folder is writable, and under /tmp otherwise. The same Check body appears almost word for word in the other fuzz targets, three of them repeat the same /dev/shm-or-/tmp test, and two of them also carry identical ReadAll helpers built on ReadWholeFile. If the fallback rule changes, every copy has to be edited, and they can drift apart.

I'll add a small shared header, FuzzSupport.h, with Check, a ScratchFolder function and ReadAll in a knitcfg::fuzz namespace. Each harness then pulls Check, and ReadAll where it had one, into its anonymous namespace with using declarations, so their existing call sites keep compiling without edits. Path keeps its own "knitcfg-fuzz-line-" prefix, the pid suffix and the .ini extension, so each target still writes its own file. The document target still sets TMPDIR from the base folder. A test should confirm that the scratch path still resolves to /dev/shm when it is writable and to /tmp when it is not, and that a false Check still aborts. The build setup probably needs to add the header's folder to each fuzz target's include path.